The Font drawing and rendering methods take the text colour as a mutable float pointer, even though they only read it. Callers that keep colours in const arrays, or pass them through const references, cannot hand them over without a cast. The colour parameter should accept read-only data so that const colour tables work directly.

Right now drawHorizontal, drawVertical and drawSpaced each wrap a render call in inPixelFrame. Those call renderBitmapString, renderSpacedBitmapString and renderVerticalBitmapString. Each of these reads rgb[0], rgb[1] and rgb[2] for glColor3f, and nothing writes through the pointer. So the non-const float* is only a missing qualifier, and it leaks into every caller as a need to drop const. I'll change the parameter to const float* in all six declarations and their definitions. The draw functions forward rgb straight to the render functions, so the whole chain has to change together, or a const pointer reaches a non-const parameter and fails to compile. I'm leaving the void* font parameter as it is.

Non-const float* still converts to const float* implicitly, so existing call sites keep compiling. I should still look for any function pointers or overrides that name these signatures. A compile-level check, calling each draw method with a const float array, pins down the intent.